Today the archives of a distribution directory can only be had as one capped list of at most MaxArchives names. Code that has to go through a directory's archives one at a time, and stop whenever it chooses, has no way to do it. It should be able to, with the same matching and order as now. The existing list must keep behaving exactly as it does.

Right now FindArchives asks the platform for a DirectorySearch over the directory plus "*.bz2". It keeps each name that IsArchiveName accepts, which means it ends in ".bz2" in any case. It stops at MaxArchives and asks for no entry after the last one it stores. A null search, from a directory that cannot be read, simply gives Count 0. The capacity limit and the enumeration are tied together in that one loop, so nothing else can walk the archives. The install work that skips archives already installed probably needs to go through them one by one and stop early. I don't want to raise the cap or return a vector of everything. Either one would read the whole directory, and I'd lose the "asks for no entry beyond it" property.

So I'll pull the enumeration out into a small class, ArchiveSearch. It holds the unique_ptr<DirectorySearch>, which needs <memory> in the header. Its Next re-checks IsArchiveName, because the platform pattern can match names that don't really end in ".bz2". It returns false at once when the search is null. FindArchives then becomes a capped loop over it, so its results and its stopping point stay the same. Tests should pin down four things:
- FindArchives still stores eleven names and never requests a twelfth entry.
- Next skips names that don't really end in ".bz2" and matches the suffix in any case.
- An unreadable directory yields false on the first call.
- Names come back in directory-search order.